Transition classes 14 and 15, the page roll from an edge or from a corner, are not implemented. Today they drop through to the default cross-fade, so slideshows that ask for a page roll get a plain dissolve. Each class should accept types 1 to 8. Types 1 to 4 unroll the incoming slide across the old one. Types 5 to 8 instead roll the outgoing slide up to bare the new one. The roll's diameter, given as a fraction of the slide width, should be respected. The roll should be shaded where it turns away, and it should be able to rise towards the viewer in 3D mode.

Right now `CreateTransition` handles class 12 (push), 13 (slide in), 16 (the overturn) and the rest, but it has no case for 14 or 15. The header comment says that types a shape does not have, and every other class, cross-fade, so a page roll request quietly becomes a fade. The settings a roll needs are its diameter, whether to use a back colour and which one, the variants, 3D and curving. I need to check whether `TEffectParams` already carries them and add any that are missing. Then the factory can build a new effect from those settings in the same way it builds `TOverturnEffect` from the flip settings.

I'm putting the effect in its own roll_effect header as a class next to the overturn effect, rather than trying to extend the slide or push filters. Those filters move whole slides rigidly. A roll has to bend the image round a cylinder, which is a per-point mapping and is closer to what the overturn does. Both classes share one factory branch. The effect derives its direction from the class and type: class 14 uses the edges, and class 15 uses the diagonals, so for example 15/2 points along (−0.7071, 0.7071). Types 5 to 8 reuse the directions of 3, 4, 1 and 2, so 7 moves like 1 and 5 like 3. A flag, `type > 4`, switches to rolling up the outgoing slide instead of unrolling the incoming one.

In the factory, a type outside 1 to 8 still falls back to `Fade`, as the other shapes do. The diameter is `rect.Width()` times `RollDiameter`. A non-finite value counts as zero, so a bad setting can't feed NaN into the geometry. A zero or tiny diameter still has to give a drawable roll, so the effect clamps to a minimum radius of 2 pixels. Timing is another edge: the roll's front has to start fully off one side and finish fully past the other. With a 400-wide area and radius 2, the front goes from −202 to 200, so at half time it sits at −1.

The core mapping is what I most want to pin down. Points behind the front stay flat. A point past the front wraps onto the cylinder by arc length. A quarter turn lands one radius ahead of the front, and half a turn comes back over the front. Anything beyond half a turn runs straight back, lying flat on top. In 3D the wrapped part gets a negative Y, meaning it rises toward the viewer, while the flat part keeps Y at 0. Exposing `Wrapped` and `Direction` on the class makes these testable without rendering.

I'll write two tests. The unit test checks `Wrapped` at the flat point, the quarter turn, the half turn and far beyond it, and checks `Direction` for the edge types, the reversed types and one corner type. It also checks the 3D lift sign. The drawing test uses a 0.1 diameter. At half time it checks that class 14 type 1 shows blue (incoming) on the left and red on the right. It also checks that somewhere in between the blue channel drops below 150, which shows the roll's shading. Type 7 is checked for the mirror image. Class 15 at 0.3 is checked to reach the near corner first. Near the end, the incoming slide should cover the centre.

Besides the effect and the factory branch, the header comment for `CreateTransition` needs a line saying 14 and 15 are the page roll, with 5 to 8 rolling the outgoing slide up. Both the factory and the test file need the new include.